When the field editor for a game's credits (Form6) can't read the game for a reason other than the game being deleted, for example because the table is unavailable, it shows empty boxes and gives no sign that anything went wrong. If the user then presses the store button, those empty boxes can overwrite the stored credits. The failed read should be reported to the user. Storing should then write nothing, say so, and leave the form open, so that existing data is never blanked.

A missing game already shows empty boxes, and an unknown code writes nothing; there is an existing test for that case. A failed read is a different case and today looks like a missing game. The boxes come up empty, so a later Command1 click would store them over the real row. I want the load to tell the two cases apart. On a real error it should report "The game could not be read: " followed by the reason, and it should mark the form as unread. While that mark is set, the store path refuses to write, shows a message containing "Nothing was written", and keeps Form6 open. The other editors in this change, Credits and Form3, get the same "Nothing was written" guard. I'll keep the wording consistent with them.

I'd rather not block every write when the boxes are empty, because empty fields can be legitimate edits. The guard should depend only on whether the read succeeded. The test simulates the failure by renaming tabella1 to hidden around opening the form, then renaming it back. That way the table exists again when the click happens, so a write would really succeed if it weren't guarded. The test should pin down five things: exactly one message at open with that prefix, an empty Text1, the refusal message after typing and clicking, the form still open, and every column in gameColumns unchanged.